The ticket-transfer tests and the benchmark keep their send settings (store code, database paths, FTP address and folder, e-mail, package name) in one process-wide object that every test reaches through a shared accessor. Each test changes it and has to remember to put it back, helpers save and restore it by hand, and two sites built in one process cannot hold different settings. A forgotten reset leaks one test's FTP address or e-mail into the next. Each test site should carry its own send settings, so tests stay independent and read plainly.

Today the send-of-tickets tests reach the settings through `ParametrosPrueba()`, a shared `TParametrosEnvio`. The fixture's SetUp writes `EMail`, `FTP_Direccion` and `FTP_Carpeta` into it, and each test then clears or overwrites fields: it points the FTP at a free port to simulate a dead server, sets an invalid e-mail to make SMTP refuse, and swaps in the head office's `RutaBDV7`, `RutaBDHistorico` and `NombreFicheroZIP` to load the package. Elsewhere, `crearSitios` and `escribirPaquete` copy the whole object into `antes` and write it back afterwards. Nothing ties the settings to the `TSitioPrueba` that reads them.

That is the real problem. The data module reads global state, so every test depends on what the one before it left behind. The save-and-restore helpers exist only to contain that. The setup of the two-imports test first resets the object to a fresh `TParametrosEnvio()`, for the same reason. The import that runs in its own process cannot say which site a setting belongs to either. It only works because that process has a single site.

I could keep the global and add a reset in every TearDown, but that hides the coupling rather than removing it. It also leaves the production-facing code reading something tests have to manage. The better fix is to make the parameters part of the site. A `TSitioPrueba` either owns a `Parametros` member, which the benchmark and `crearSitios` use through `dt.Parametros`, or it is built around a caller's object, as in `TSitioPrueba dt{parametros}`. Those tests then fill the local `parametros` directly. In this file the demo store probably exposes the object its `dt` reads as `tienda.parametros`, so every `ParametrosPrueba()` write becomes a write there. The include of `ParametrosPrueba.h` goes away. `crearSitios` no longer needs its restore, because its `dt` is local. `escribirPaquete` still keeps `antes`, now taken from `dt.Parametros`, because it borrows a caller's site.

Some cases need care. In the first test, the same `tienda.dt` both sends and then imports as the head office. The head-office paths must go into the same `tienda.parametros` the store used, and they do. The failed-sends test captures `vivo` from `tienda.parametros.FTP_Direccion` before breaking it and restores from it, so the later steps still find a live server. The repetition test loops over cases that change `CodigoTienda`, `EMail` and `FTP_Direccion`, then checks that `EMail` is still `central@example.com`. That check now reads the site's own object. It only means something if `TFormExportacionTickets` and the repeat window read the settings through `tienda.dt`, not through some leftover global. Whether any code path still reaches the old accessor needs a look.

Beyond this file, every other user has to move as well: the two-imports tests, the lost-server and refused-row tests (which now build `TSitioPrueba` on a local `TParametrosEnvio`), the benchmark's `medir`, and the shared helpers. Once nothing calls `ParametrosPrueba()`, its declaration can probably go.

For tests, the existing ones mostly pin this down once they run against the per-site object. Each should pass on its own and in any order, which a shared global could not promise. Running this suite shuffled, with no resets, would show that no setting leaks. The repetition case should keep asserting that the send leaves `EMail` untouched, and the failure cases should keep asserting that a dead FTP or refused recipient records and marks nothing.